Colour values across the portable code, including its tests, are still typed as the Win32 name COLORREF. That ties platform-neutral code such as the gradient and swatch computations, sheet colours, button state and wx dialogs to a Windows-flavoured identifier. They should use the project's own colour type consistently, so that the non-Windows code reads and builds without relying on a Win32 name.

The gradient tests build their stop lists as std::vector<COLORREF> and pass them to ComputeGradientRows, comparing each row's color against MakeColorRef results. Elsewhere the same Win32 spelling appears in constants, struct fields such as SystemColors and the CExpButtonState members, helper signatures like ToWxColour and FromWxColour, and ModeColor. The values are all produced by MakeColorRef and read through ColorRefRed, ColorRefGreen and ColorRefBlue or, as in ToWx, through masks and shifts; those helpers probably come from core/color.h. So the project already has its own colour helpers, and only the type name still borrows from Windows. I am renaming the type everywhere to ColorRef rather than adding an alias for COLORREF. An alias would keep the Win32 name alive in portable code and would risk clashing with windows.h wherever both are included.

Here the change is only in the declared element type of the vectors. The empty, single-stop and zero-height cases stay as they are, and so does the five-stops-in-two-rows check. If ComputeGradientRows now takes the new type, these vectors must match it or the calls stop compiling. I still need to check that ColorRef is the same unsigned 32-bit layout with red in the low byte, because ToWx masks c & 0xFF for red. The existing tests on row counts and colours should keep passing unchanged, but that is not enough to show the layout held.